The remote client has no way to send notes and MIDI to the instrument, and no way to get mixer feedback for the current performance. Local code can reach both through the client's object directory interfaces, but with a remote connection these facilities are simply missing. We want the client to offer an event manager that lasts as long as the client, and mixer feedback tied to the live connection that is null while disconnected. This lets UI and controller code work the same against a remote instrument.

Today Client owns one RemoteFileSystem for its whole lifetime. It also owns a RemoteSoundLibrary held as a shared_ptr under library_lock. That library is created in Open once the receive loop has started, is taken out under the lock in DropConnection, and is reset in the destructor before the service stubs go away. Nothing in the client yet answers for sending events or for mixer feedback, so callers against a remote instrument have nothing to use.

The mixer feedback belongs to a connection in the same way the sound library does, so I am copying that pattern. A shared_ptr mixer_feedback sits next to sound_library under the same library_lock. Open builds it alongside the library and publishes both in one locked section. DropConnection swaps it out and resets it outside the lock, so a thread still holding it keeps it alive. The destructor resets it together with the library. GetMixerFeedback returns a copy under the lock, which means it is null before Open and after a drop. The event manager has a different lifetime: its header comment says it lives as long as the client. So it is a unique_ptr built in the constructor, and GetEventManager hands out a raw EventManagerBase pointer, much like GetFileSystem. I build it in the constructor body rather than the initializer list. It is declared before other members such as descriptor_remappings, and it takes *this, so it should probably not depend on anything still unconstructed.

I still need to check the destruction order. event_manager is destroyed as a member, after the stubs are reset in the destructor body, so its own destructor must not make RPCs. Tests should pin down four things: GetMixerFeedback is null before connect and after DropConnection, it is non-null after Open, GetEventManager is non-null from construction onward, and destroying a connected client does not crash.